GB18030 conversion is not pinned to one behaviour. On Linux it goes through the C library's converter. On Windows, code page 54936 is missing under Wine, where the tests run, so conversion there goes unchecked. The tests hedge around this: for U+E78D they accept either a mapping or a refusal, so nothing notices when the two builds disagree. I want both builds to produce the same GB18030 bytes, byte counts and refusals, following the 2022 edition as glibc does. Tests should hold every platform to the standard's exact bytes.

Today the conversion tests are written to pass whichever way the library behaves. The test for well-formed UTF-8 that GB18030 cannot hold wraps `FromUtf8` on "ab" plus U+E78D in a try. If the library maps the character, the test only checks that the text survives a round trip. If it refuses, the test checks the message with byte offset 2. The refusal-order test first probes whether U+E78D has a form, then expects one of two messages: the invalid-byte one at offset 6, or the unholdable one at offset 2. None of these tests states which bytes a text actually becomes. A build that disagrees with Linux would therefore pass, and the QR symbol's byte count would quietly differ between platforms.

The cause is the Windows side. Its native GB18030 code page is absent under Wine, so conversion there was never really exercised. I am giving Windows tables generated from the C library's GB18030 character map. Inside the `_WIN32` branch, the text module calls table-driven converters. Elsewhere it keeps iconv, with one converter per thread and direction. Both paths report a stop (offset and whether the input was cut short) rather than failing on the spot, so the refusal messages are built in one shared place. I am not relying on code page 54936: it cannot be checked where the tests run. Keeping the hedged tests would also defeat the purpose, which is that both builds match.

Once both builds follow the 2022 edition, the tests can state facts. U+E78D, which the 2005 edition placed at A6 D9, has no form at all, because that code now belongs to U+FE10. So the U+E78D test asserts the refusal at offset 2, and it asserts that "ab" followed by A6 D9 decodes to U+FE10. The refusal-order test drops its probe and expects the unholdable-character message at offset 2. Conversion stops at the first character it cannot carry, before it ever reaches the 0xFF byte.

The new table test should cover the spots where a hand-built table is most likely to be wrong. Those are plain ASCII with a newline, common Han (中文), € at A2 E3, and U+E000 at AA A1 as the first private-use character. It should also cover the ends of the four-byte BMP range: U+0080 at 81 30 81 30 and U+FFFF at 84 31 A4 39. For the supplementary planes it needs U+1F600 at 94 39 FC 36 and U+10FFFF at E3 32 9A 35, plus U+20087, which is two bytes (FE 51) although it sits above the BMP. Each entry has to convert both ways. The test also puts 中 before U+E78D, so the refusal reports byte offset 3 rather than 0 and proves the offset counts UTF-8 bytes.

While in this file, I am fixing the `CreateQrCode` test for a single space. It only checks the message inside a catch, so a call that wrongly succeeds would pass silently. An `ADD_FAILURE` after the call closes that gap.

Other tests lean on the same facts. The UTF-8 entry tests treated unholdable texts loosely, tolerating either a too-long or an empty-text refusal. They should now require that such texts are encoded in byte mode up to the version 40 capacity of each level, and refused as too long beyond it. That needs the capacity table shared at file scope. I still need to check that the generated tables and their header are built on Windows, and that the Linux glibc in use really refuses U+E78D as these expectations assume.